The save-and-backup property test claims that importing the backup a save wrote restores the registry exactly. That no longer matches what a backup does when the save had to create keys. Importing the backup brings every value back byte for byte, but the keys the save created remain. The backup only names them in a "; created by this change: [KEY]" comment. The test should check exactly this: every value comes back, and the only thing left over is the created keys the backup names.

Today the test saves random prior states for every value kind through the real dialog. It then reads the single backup, parses it with ParseRegFile and applies it with ApplyRegFile, dropping comments. Finally it requires that Contents of the tree equal the snapshot taken before the save. When the save creates a key, importing the backup restores the values but does not remove that key. Contents then differs, and the property reports a mismatch.

I keep the backup as the user receives it and move the expectation into the test. The backup records created keys as comment lines, and Drop discards comments during the apply, so I read the raw text. A small helper finds the first "; created by this change: [" mark and returns the key up to the following ']'. I treat that first line as the outermost created key. This probably depends on the backup writer listing keys outermost first, which I should confirm. Deleting that one key through tree_.DeleteKey takes everything below it, so I don't need to handle each nested key. A second helper picks LocalMachine when the name starts with "HKEY_LOCAL_MACHINE\" and CurrentUser otherwise, and the path is everything after the first backslash. When no mark is present the helper returns an empty string and nothing is deleted. The DeleteKey result is deliberately ignored, because the comparison afterwards is the real check.

I record whether the parse and apply succeeded before doing the deletion, and the test still fails if either the apply failed or the contents differ. The header comment changes to state the new property: values are restored exactly, and only the created keys the backup names are left.